Stopping a scan still shows a summary balloon titled as if the scan had finished, and a stop before any scan has been noted can bring up a summary of nothing. Worse, an undo and a scan can work on the same folder tree at once: undo is offered while an earlier, stopped scan's worker may still be walking, and a new scan can start while an undo runs. The summary should say whether the scan finished or was stopped, and an undo and a scan must never overlap.

NoteScanEnded guards only on shown.ended, so it runs even if NoteScanStarted was never called, and it always titles the balloon kStatusScanDone. Its two callers differ: FlushWrites calls it when the last batch applies, meaning the walk reached its end, while OnStopClicked calls it after a stop. I'll have the callers say which case it is, with a flag, and use a plain "scan ended" title for a stop. A scanned flag set in NoteScanStarted keeps a stop with no noted scan from showing anything.

The undo commands are enabled on !ScanWorkerRunning(). After a stop, a retired worker probably keeps walking for a while, and I doubt that check sees it, so I'll switch to LiveScanWorkers() == 0, which counts every worker, not just the current one. That covers undo after a scan. For scan after an undo, StartScan already chains a run behind a predecessor handle from DuplicateLatestWorker. Since no undo starts beside a live worker, an undo in progress means there is no worker predecessor, so when that handle is null I can hand back a duplicate of undoThread instead. A duplicate with SYNCHRONIZE only is enough to wait on and lets the run close it independently of undoThread. Reusing the predecessor wait beats adding a second waiting path.

The balloon also loses its topmost style and close button, and its header comment now says it goes when a scan or undo starts; I need to check that those starts actually hide it. Tests should pin the stopped versus finished title, no balloon on a stop before any scan, undo disabled while a retired worker lives, and a scan started during an undo not walking until the undo thread ends.